The emulated registry's write calls (RegSetValueExA, RegDeleteValueA, RegDeleteKeyA) each repeat the same sequence word for word. They take the process lock, open the handle, take the file lock shared across processes, open it again so the hive is current, make the change, save the hive, and mark the hive unloaded if the save fails. Finding or creating a subkey by name is also written out twice, once in hive parsing and once in RegCreateKeyExA. Any fix to this protocol has to be made in several places. The duplication should go, and behaviour and error codes must stay exactly the same.

Each of the three modifying calls does the same thing today. It grabs TheRegistry(), locks its recursive mutex and calls Open with the access it needs: KEY_SET_VALUE for the value calls and 0 for RegDeleteKeyA. That first Open lets a refused handle fail before the cross-process lock is taken. It then constructs a FileLock and calls Open a second time so it works on the hive as it is in the file now. Only after that does it touch target.node. At the end it calls Save and, on failure, sets target.hive->loaded to false so the unsaved change is dropped and the hive is reread. Apart from the access passed to Open, the only part that differs between the three calls is the middle step.

I want one helper, ChangeKey, templated on a callable. It runs that sequence, hands the callable the target Node, and returns whatever error the callable reports before any save happens. I'm using a template rather than std::function because the callable is only called inline, and nothing needs to store it. The lambdas that can return ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED as well as ERROR_SUCCESS get an explicit LONG return type. Without it, deduction could fail if any branch yields a different type. An early error return from the callable has to skip Save, which matches today: the current code returns before Save when a value or key isn't found, or when a key still has children.

RegCreateKeyExA has extra work after the save: it builds the handle it returns. I'll leave its structure alone and only change its loop. The loop and ParseHive both do the same find-or-create of a child: look it up with Child, and if it is missing, make a Node, keep the original spelling in name, and store it under the upper-cased key. A ChildOrNew member on Node covers both. It uses children[UpperCase(name)] and fills the slot only when it is empty, so an existing child keeps its first spelling, as it does now.

The validation that happens before any lock stays where it is and runs first. In RegSetValueExA that is the null-data check with a nonzero cbData. In RegDeleteKeyA it is the empty-subkey and SplitSubKey checks. The lambdas capture by reference, which is fine because ChangeKey calls them synchronously. In RegDeleteKeyA, I rename the lambda's parameter to key so the walk still starts from the opened key and uses parent and node the same way as before.

The edge cases to keep: a null lpValueName still means the default value, the empty name. Value lookup stays case-insensitive through FindValue and EqualNoCase. Deleting a key that still has children still gives ERROR_ACCESS_DENIED and saves nothing. A failed Save still invalidates the hive instead of leaving a half-applied change in memory.

Tests should pin down several things. Setting, then reading back, then deleting a value should persist across a reload of the hive. Deleting a value that is missing should give ERROR_FILE_NOT_FOUND, and deleting a key that has children should give ERROR_ACCESS_DENIED, with the file unchanged in both cases. A handle without KEY_SET_VALUE should be refused by the value calls. Creating nested keys should keep the first spelling when a later call uses different case. A parsed hive with repeated key headers that differ only in case should merge into one node.